The echo browser only ever lists the first 1200 echos. When FIDONET.NA or ZORBLIN.SDB holds more, the loader prints "Only the first 1200 echos are listed." and the rest cannot be reached. Echos offered by hubs are also dropped once the table is full. Lists larger than that are real, and users need to see and pick every echo the file holds, whatever its size. The fixed table also reserves room for 1200 strings even when the list is small. The list should hold every entry, stay cheap in memory, and print no warning line.

Today EchoTagList is a fixed std::array of 1200 std::string plus a count. The loaders call Store(index, tag), which refuses indices past kCapacity, and then SetCount. When the file ran longer, they print kTableFullLine under the progress line. AddOfferedEchos appends hub offers with Store and stops once the table is full. The limit is structural: the table can only grow to kCapacity.

I want the list to be unbounded and compact. I'll keep all tags back to back in one std::string and keep a vector of end offsets, so entry i is the text between the previous end and its own. I could have swapped the array for a vector<std::string>, but that costs an allocation or an SSO-sized object per entry, while offsets cost one size_t each. The trade-off is that Tag now returns a string_view, which stays valid only until the next Append or Clear. Callers that hold a tag across appends need a check. Index-based writes go away. Append returns the new index, or -1 once the count would pass the largest int, because Count() is still an int. Reserve lets a loader size the storage ahead from the file size or record count. Truncate replaces the SetCount(firstOfferedIndex) that AddOfferedEchos uses to drop previously offered echos. Tag outside the list returns an empty view, as entries past the count used to.

The loaders have to change. FIDONET.NA appends per line and reserves using a guess of about 60 bytes per line. The summary database appends every record except the trailer and reserves `listed`. Both drop the table-full message, so kTableFullLine goes. AddOfferedEchos stops when Append returns a negative index. Test fixtures switch from Store/SetCount to Clear plus Append, the area-config bench to Append, and the bench gets its own 1200 constant.

Tests should pin down that 1201, 1202 and 100,001 records give records-1 entries, with the first tag, tag 1199 and the last listed tag correct. The trailer index should read empty, the spinner should still show the last record's mark, and nothing should be printed on the line after the progress line. Loading over a leftover entry should still give an empty list for 0 or 1 records.